The multicam clock test dry-runs the ingestion twice: once before and once after the sync. Only the second run checks that a dry run leaves no archive behind. The test should make that check right after the first dry run and drop the redundant second one, so it stays focused and lean.

Right now the test runs the ingest with `--dry-run` and the folder options and compares `planned(out)` with `expected`. It then confirms that `sources_are(card_times)` still holds and runs `multicam sync --shift -3792` on B. After that it dry-runs the ingest a second time, compares the plan with the same `expected`, and only then asserts that `archive` does not exist. The real ingest follows, and its copied files are checked.

The assertion that a dry run creates no archive belongs right after the first dry run, next to the check that the sources are untouched. There it covers the run that must match `expected` from the card times alone. The second dry run repeats the same plan comparison, and the real ingest right after it already exercises the journal-corrected names and folders, so I'm dropping it. This probably loses no coverage, because the later copy check pins the result. The sync step itself writes no archive, so moving the existence check before it stays valid. What must stay pinned is that the planned output equals `expected`, that the sources are unchanged after the dry run, and that no archive exists yet.